The Draw methods of TBitmap, TIcon and TPngImage each carry the same five-line routine that scales an image onto the canvas and blends it over what is already there. Any fix to how graphics are composited has to be made three times and can drift between classes. They should share one implementation, and drawing behaviour must not change.

Today TBitmap::Draw, TIcon::Draw and TPngImage::Draw each take the canvas painter, save its state, set CompositionMode_SourceOver, draw the image scaled to R.ToQRect(), and restore. The only difference is which QImage they pass. For TBitmap that is the local copy whose colour-key pixels were just cleared to zero. For the other two it is FImage. I'll move this into a static helper on TGraphic, the shared base that declares Draw, and have all three call it with their image. A free function would also work, but a static member keeps it scoped to the graphic classes and lets every subclass call it without qualifying the name.

Behaviour should stay exactly the same. The early-return guards on Empty() and R.IsEmpty() stay in each Draw. The save/restore pair stays inside the helper, so the canvas's composition mode is still left untouched after the call. A test should draw a transparent-keyed bitmap, an icon and a PNG over a filled canvas. It should check that alpha blends over the existing pixels and that the painter's composition mode is the same afterwards.